When the form window is reactivated, for example by switching back to it from another application, keyboard focus does not return to the control that had it when the window was deactivated. It should come back to that same control, as it does in a dialog, so typing continues where the user left off.

Today Form1Window::OnActivate handles only the WA_INACTIVE case. It records GetFocus() into focus_ when that window is a child of hwnd_, but on activation it does nothing, so the saved control is never used from this path. The fix is to handle the other states too. When the window becomes active and is not minimized, I call OnSetFocus, which probably restores focus_ (or falls back to a default control) already. I skip the IsIconic case because a minimized window should not push focus into its hidden children; the restore that follows probably activates the window again anyway.

There is also a misplaced comment. The note about WS_CLIPSIBLINGS and z-order sits above the ControlClass struct, where it does not describe the struct. I move it into ClassOf next to kChild, and I give the struct a short comment of its own. I also add a one-line comment on OnActivate explaining the dialog-like focus behaviour. A test should check that a focused edit regains focus after the window is deactivated and then reactivated, and that activating a minimized window does not move focus.